Every time the Qt front end syncs, FormView resets the window title, palette and every menu action, even when nothing in the form or its menus has changed. That is wasted work on each sync pass, so a sync should skip the form and any menu item that has not changed since the last one.

Today sync_form always sets the window title from form_.Caption() and rebuilds the client palette. sync_menus rebuilds the menus only when the item list differs from menu_items_, but it still calls sync_action on every action each time. The model objects expose revision() on the form and on each MenuItem, so I can remember the revision last applied and return early when it matches. For the form that means a stored revision plus a flag, form_synced_. The flag is needed because the first sync has to run even if the revision happens to equal the initial value of zero.

For menus I keep a map from MenuItem to the revision last applied. When build_menus creates fresh QActions, the remembered revisions no longer describe them, so I clear the map right there. Otherwise new actions would be skipped and left in their default state. The map is keyed by pointer and lives in the header next to actions_, which also needs cstdint. A test should pin down three things: a caption change after the first sync still reaches the window, an unchanged form is not touched again, and rebuilt menus get their state applied.